The platform layer is getting a second POSIX flavour whose file calls work on an in-memory table instead of the disk, so tests can inject faults and check sharing rules without touching real files. That build still needs the growable memory used today: anonymous mappings grown by mremap, refused with std::bad_alloc when larger than RAM plus swap, without transparent huge pages. Right now that logic lives only inside the disk backend's memory file, so the second build would have to copy it. The memory behaviour must stay exactly as it is in both builds.

Today this file holds everything about anonymous memory. PageRounded rounds a size up to whole pages and turns zero into zero bytes, not one page, because the 1 is divided down to nothing. CheckWithinMemory reads sysinfo, throws std::bad_alloc when a request exceeds totalram plus totalswap times mem_unit, and quietly skips the check if sysinfo fails. ReserveMemory maps fresh pages. GrowMemory returns the region unchanged when the request fits, reserves when there is no data yet, and otherwise moves the mapping with mremap and MREMAP_MAYMOVE. ReleaseMemory unmaps the region. None of this depends on files, but it sits in the same file, so an in-memory filesystem build that links its own file calls cannot reuse it without a copy.

I will move the page rounding, the memory check, the mmap call and the mremap growth into a shared posix mapping unit with its own header. This file then keeps ReserveMemory as a one-line call to that unit, plus ReleaseMemory, which still unmaps with munmap. The notes on transparent huge pages stay here. GrowMemory should probably move too, so both builds grow regions the same way. I need to check that only one definition of it is linked into each build and that the build files compile the mapping unit for both flavours. The sys/sysinfo.h, unistd.h and new includes leave this file along with the code that used them. A thin wrapper is better than a shared base file with conditional compilation, because the file-call side of each build stays completely separate.

Tests should pin down the behaviour that must not change: a zero-byte reserve still throws std::bad_alloc, growing keeps the old contents and returns the same region when it already fits, a request larger than memory plus swap throws std::bad_alloc and does not reach the OOM killer, and release unmaps. All of these should pass in both the disk build and the in-memory build.